The test sources still build QStrings from plain C string literals, such as the xprop program name and arguments, the "xcb" platform comparison and the "Confirm" caption. That relies on implicit const char* to QString conversion. We want the tests to compile cleanly when those implicit conversions are switched off, and to state their UTF-16 strings explicitly and consistently across the suite. The tests must keep checking exactly the same things as now.

Right now the X11 preview test passes raw narrow literals in several places where a QString is expected. QProcess::start gets "xprop" and an initializer list of "-id", "WM_NAME" and "_NET_WM_NAME". initTestCase compares QGuiApplication::platformName() against "xcb". The "text" data row wraps "Confirm" in a QString constructor. All of these go through the implicit ASCII conversion, which breaks once QT_NO_CAST_FROM_ASCII-style restrictions apply, and it also costs a runtime conversion. I'll pull in Qt::StringLiterals with a using-directive and write each of these as a u"..."_s literal. I'm choosing that over wrapping everything in QStringLiteral because it is shorter, and because the neighbouring test files are moving to the same form, which keeps the suite uniform. The QStringLiteral("xprop did not finish") return can stay as it is, since it is already explicit.

Some strings stay as they are. The QSKIP message and the newRow names are const char* parameters. The "properties" column values are streamed into a QString column by QTest, and I'm leaving them as plain literals the way the other files do. This changes no behaviour: the xprop invocation, the skip condition and the expected WM_NAME/_NET_WM_NAME output all stay identical. The only check is that the test still builds and gives the same result under xvfb-run.